The library's code for measuring every figure against one parameter is still called a "sweep" everywhere: the header, the axis type, the run type, the measuring function, the CSV writer and the point-count constants. That name no longer fits what the feature does, which is show how the figures depend on a parameter. Callers in the trace tool, the benchmarks and the tests should use one consistent name for the concept. The trace tool's --sweep and --points options must keep working exactly as before, because users type them. The ngspice comparison test should read and report under the new name.

Right now this test file includes run/sweep.h and builds a SweepAxis through SweepAxisOf from each SweepSetting in SweepSettings. The settings cover PontelR1 and DravikL1. The fixture is SweepVsNgspice and it is instantiated as Sweeps. The test runs the trace tool with " --sweep " plus the parameter and checks the first, middle and last rows against ngspice runs of those points' netlists. The library is being moved to run/dependence.h, with DependenceAxis, DependenceAxisOf, DependenceRun, MeasureDependence, DependenceCsv, DependenceParameters and the Dependence* point constants. Once that happens this file no longer compiles, so it has to follow the rename.

I could change only the include and the library calls and keep the local names. But a struct named SweepSetting that feeds DependenceAxisOf would leave the vocabulary half-migrated. So I rename the local struct, the settings array, the fixture and the suite prefix as well. The suite prefix changes the reported test names from Sweeps/SweepVsNgspice.* to Dependences/DependenceVsNgspice.*. Any test filter that names the old suite probably needs updating, and I should check CI scripts for that.

Some things stay as they are on purpose. The command-line text is user-facing, so PrintTo still prints " --sweep " and the Trace call still passes " --sweep ". The benchmark display names "Sweep/capacitor" and "Sweep/choke" also stay, which keeps results comparable. The setting values, the per-setting names and the test body's comparisons are unchanged, so the test keeps pinning down the same thing: the trace tool's rows for a parameter dependence match ngspice at the ends and the middle of the axis. The other test files, the benchmarks and the trace tool's usage and parse code get the same mechanical rename. I still need to look for any remaining references to the old header.